The sound names ("begin", "nomove", …) are spelled out in more than one place: once in the sound player for looking up sound files, and again in the recording text output. The same holds for control names. The copies can drift apart, and a wrong name silently breaks sound-file lookup. I want one authoritative name per sound and per control.

Today SoundPlayer::nameOf switches over every SoundName and returns a QStringLiteral for each one, falling back to an empty QString. soundText in the recording view has its own switch with the same strings and falls back to "?". controlText does the same for Control. The lists match for now, but nothing keeps them matching. The player uses these names to find the sound files, so a typo in one copy would go unnoticed.

I'll declare SoundNameText and ControlNameText next to the enums, returning std::string_view, because that header has no Qt dependency and both callers can use it. nameOf wraps the view with QString::fromLatin1 and passes the size explicitly, since a string_view need not be null-terminated. The text helpers just build a std::string from it. The definitions still need writing somewhere, and I need to decide what an out-of-range value returns. A test should check that every enumerator maps to its expected name and that nameOf gives the same text as soundText.